The CLI's `report transactions --csv` export does not name the money column the way the Reports screen's CSV export does. Its Amount heading should carry the currency, "Amount (GBP)", so that files saved from the command line and from the screen match. Spreadsheets can then treat both the same way.

Today export_transactions builds the Transactions PlanTable only for its headings and money flags. It writes table.headings as they stand, then streams each transaction through csv_record with table.money. The screen's report_export_csv is now meant to append " (GBP)" to every money column's heading. Its amounts are also meant to go out as plain numbers through _csv_amount, which happens in the shared _csv_record path the CLI probably uses as well. If the CLI heading stays "Amount", its files drift apart from the screen's.

The smallest fix is to copy the headings and suffix the money columns the same way the screen does. I bound the loop by both headings.size() and money.size() so a shorter flag vector can't overrun. The headings row itself passes no money flags, so the heading is never treated as an amount. A shared helper would avoid the duplication. For now I mirror the screen's loop and note where it comes from. A test should pin the transactions CSV header to include "Amount (GBP)", with the text columns left as they are.